When the allocator runs out, the string pool does not fail the way the rest of the program does. Its tables grow through standard containers, so exhaustion there raises a C++ exception instead of the usual "memory overflow" internal error and exit. The entry count is also stored in 32-bit indices with no limit check. I want every failed allocation in the pool to end in that same internal error, and I want the index range to be guarded. Interning must keep its current behaviour: the same strings are shared, and returned pointers stay valid.

Right now the pool keeps its hash buckets and its entry table in two std::vector members. pool_init fills the bucket vector with kBuckets zeros, reserves room for 10000 entries and pushes the reserved entry 0, the empty string. intern_string walks a chain to find a match. On a miss it copies the text into the current chunk and pushes a new entry. The chunk itself comes from checked_malloc, so exhaustion there already reports the internal error. The vector's own growth does not: it goes through operator new and throws std::bad_alloc. The bucket index is also taken from entries.size() - 1 and cast to uint32_t, so a very large pool would wrap silently.

I'm going to store the tables as plain arrays allocated through the checked functions. The buckets come from checked_calloc, which zeroes them, so each chain starts empty. The entries come from checked_malloc with an initial capacity of 10000, and they grow through checked_realloc in steps of 20000. A separate count tracks entries in use, not counting the reserved one. The new entry's index is ++count. I also considered keeping the vectors and depending on the operator new handler that is being installed from main. That would make bad_alloc the same error, but only in programs that install the handler. The pool would still rely on outside setup for something its own allocations can guarantee directly. Checked allocation is the file's existing pattern for chunks, so I'm using it for the tables as well.

The growth check needs care. Indices run from 0 to count, so adding entry count+1 requires count+1 to stay below capacity. The condition is therefore count >= capacity - 1. Before adding 20000, I compare capacity against UINT32_MAX - 20000 and call report_memory_overflow if it is over, so the index type cannot wrap. The realloc size is computed in std::size_t. Realloc may move the entries array, but the texts live in the chunks, and a full chunk is never freed, so pointers already handed out stay valid. pool_init now checks whether entries is non-null. non_null_text for a null pointer initialises the pool and returns the text of entry 0, probably so callers always get one canonical empty string. The include of vector goes away.

In the other files, the header declares install_allocation_handler and the program's main calls it first. This covers operator new failures outside the pool. The checked-memory tests are being removed from the string test file. That coverage probably belongs with the memory module's own tests, but I still need to check that it exists there.

The tests should intern more than 10000 distinct strings, so the entries array has to grow. They should then confirm that interning the same text again returns the earlier pointer, that early pointers still compare equal to their text, and that a string longer than the chunk size is stored intact. They should also check that non_null_text(nullptr) returns an empty string, and that a null or zero-length input to intern_string still returns nullptr.